When the reader parses a number inside a larger document, it first builds a result wrapper holding either a value or an error, then unpacks it and moves the value into the destination slot. Strings already parse straight into their destination. Numbers are very common in real input, so this extra wrapping and moving on every number is wasted work on a hot path. Numbers should be written directly into the target value with the error reported through the same channel as the rest of the recursive parser. Accepted inputs, resulting values and error messages must stay exactly as they are.

Right now `Reader::number(bool positive)` returns a `ReadResult<Value>`. Every failure path produces `unexpected(error(...))` or `unexpected(peek_error(...))`, and every success path returns a `Value` built from a `uint64_t`, an `int64_t`, `INT64_MIN`, a signed zero, or a double from `std::from_chars`. In `value_into`, the `'-'` case advances past the sign and the digit case calls `number(true)`. Both then check the result, forward the error with `fail(n)`, and move `*n` into `out`. So every number passes through a temporary result object and one extra move before it lands in its slot. `string_into` already avoids this with a bool-plus-out-parameter shape, which is the convention for the recursive parser.

I'll add a private `number_into(bool positive, Value& out, ReadError& err)` that holds the whole body. A local `fail` lambda stores the error in `err` and returns false, so each early exit changes only in its return expression and the message strings stay identical. Each success path assigns to `out` and returns true. That covers the exponent-overflow branch that reads as a signed zero, the four integer cases, and the final double. `value_into` then just returns `number_into(...)` in both places, the `'-'` case shrinking to `++pos_; return number_into(false, out, err);`. The header needs the matching private declaration next to `string_into`.

I'm keeping `number` as a thin wrapper around `number_into` rather than deleting it, because other callers may use the `ReadResult` form and it costs nothing to keep. That needs a check across the project. Making `number` the primary and having `value_into` unwrap it is what exists now and is exactly the overhead I'm removing. Templating over the two error styles would be more machinery than a single bool function with a lambda.

The logic itself must not move. `start` is still `pos_ - 1` for negatives so `from_chars` sees the minus sign, and the leading-zero check still uses `peek_error`. The empty-fraction case still distinguishes "invalid number" from EOF based on `pos_ < n`. The exponent guard still compares against `INT32_MAX` and only errors when `nonzero && positive_exp`, otherwise it skips the remaining digits and yields a signed zero. A negative integer that doesn't fit falls through to the double path as before, and `result_out_of_range` still gives an error only when `nonzero && magnitude > 0`, otherwise zero.

One subtlety: on failure `out` may already hold something. In the `'-'` and digit paths nothing assigns to `out` before a failure, so it keeps whatever the caller put there. Callers already have to ignore `out` when false comes back, which matches how `string_into` behaves, so that should be fine. I should still confirm that no caller reads `out` after a failed parse.

Tests should pin behaviour across the refactor: `0`, `-0` as a negative zero double, `-9223372036854775808` as `INT64_MIN`, one below it as a double, `18446744073709551615` as an unsigned integer, and fractions with exponents. On the error side they should cover the exact messages and positions for `01`, `1.`, `1.x`, `1e`, `1ex`, `-`, `1e99999999999` giving "number out of range", and `1e-99999999999` and `0e99999999999` reading as zero. Numbers should also be checked nested inside arrays and objects, since those now take the new path.